Today each hypothesis can only be evaluated on one fixed table size: compute, validate and compute_many reject any table whose value count differs from the hypothesis's own. Users want to pass a table shape, for example a larger contingency table for independence, and get the evidence for it. Existing calls without a shape must keep working and give the same results as before.

Right now the core evidence path, validate_values and compute_evidence, takes a HypothesisSpec. It asks spec.validate_parameters whether the values are acceptable and spec.hypothesis_point for the point. It computes f_star as log_kernel over spec.dimension, returns parameters_too_large when that is not finite, and then builds a MethodInput from the spec. Everything hangs on the spec's one fixed layout, so nothing can vary with a shape. I am switching both functions to take a resolved Table. They will use table_values_valid, table_point and table.layout.dimension, and MethodInput will carry the table. The isfinite guard and the monte_carlo dispatch stay exactly as they are. That keeps the core shape-agnostic, and the public API resolves the table once through make_table. I am not threading a Shape down through every call, which would re-resolve the table per evaluation.

In the header I keep a HypothesisSpec overload of compute_evidence that wraps fixed_table(spec), so older callers still compile. The MethodInput consumers, such as monte_carlo_method, probably read spec fields and still need a look. The callers in compute, validate and compute_many now report bad_shape from make_table, not wrong_value_count. Tests should check that default-shape results are unchanged, and that a non-default shape works end to end. They should also check that a bad shape gives bad_shape and a mismatched length gives wrong_value_count.